When a form is refused, for example a new user with a bad login or role, or a firm or goods with a blank name, the refusal message comes up in the green box that means success. Refusals should be shown as errors, in red, and never in green. That way a user cannot take a rejected save for an accepted one.

Today the tests for new users only check that the refusal text appears somewhere on the page. The firm test even pins the wrong colour: it expects the empty-name refusal right after `<FONT COLOR="GREEN">`. So the refusals probably go through the same message path as confirmations, and the page code picks green for both. The fix belongs in the page code. Refusals need their own error output that opens `<FONT COLOR="RED">` followed by a newline and then the message, the same shape the server's short message page uses. It should not be a colour tweak inside each message. The exact emitting routines still need a look.

The test for this file should check the whole prefix, red font, newline, then the message, for each refusal both before and after the admin exists. That catches the case where red appears somewhere else on the page. It should also check that `COLOR="GREEN"` is absent altogether, since a page could show both boxes. The existing checks stay as they are: the users file stays unchanged or holds one user, and the password field is cleared. The firm, goods, repair and document tests need the same stricter assertion.